Re-asserting "stay on top" for a panel window makes it briefly drop below other windows and repaint, which flickers. It is also not reliably placed above other always-on-top windows. When a panel re-enters the top band, it should end up above everything, including peers in that band, with no visible drop or repaint, on X11.

Today `enter` reads the handle's flags. If `Qt::WindowStaysOnTopHint` is already set, it clears that hint and then sets it again. That is because Qt forwards flags to the window manager only when they differ, so a repeat request would be dropped. The side effect is that the window manager really does see the hint removed for a moment, drops the panel below other windows, and repaints it. Even after that, nothing raises the panel above other windows that are also on top, so its place within that band is left to the window manager.

Instead, I will flip a hint that top-level X11 windows ignore. `Qt::WindowShadeButtonHint` only matters for sub-windows inside an application. I flip it on the on-top flags and then set the plain on-top flags. Qt sees two real changes and sends the on-top request twice, and the on-top hint is never cleared. I will keep the chosen hint in a named constant in an anonymous namespace, with a comment on why it is harmless. This also covers the case where the window manager has dropped on-top on its own while Qt's flags still claim it. After that, `raise()` orders the panel within the band. A test should check that the final flags equal the original flags plus on-top, with the ignored hint left as it was either way, and that the on-top hint is never removed along the way. `leave` probably needs a look for the same pattern.